The packet-layout constants in this header (record size, maximum packet bytes, maximum framed words, the "no procedure" sentinel) sit in the global namespace. Any file that includes the header gets these generic names, which can clash with other code. They should be scoped to the project.

Right now the header declares kPacketRecordWords, kMaxPacketBytes, kMaxFramedWords, kNoProcedure and the related data-word limit as namespace-scope constexpr values in the global namespace, ahead of class CUdpDataBlockEx. Names this generic can easily collide with identically named constants in other headers that end up in the same translation unit. I'll wrap just these constants in a talvex namespace and leave CUdpDataBlockEx where it is. Moving the class too would force every user of the class to change, which is a much larger change than the clash needs.

What else has to change: every use of these constants outside the namespace must now qualify them as talvex::kPacketRecordWords and so on, or pull them in with a using-declaration. That probably includes the class's own member definitions and callers of GetPacketAt that size buffers from kPacketRecordWords, so those still need a look. Uses inside the header before the closing brace, such as kMaxPacketBytes built from kMaxPacketDataWords, keep working unqualified. A build of all dependents is the real test, along with a check that the values are unchanged: 355 record words and the kNoProcedure sentinel 2147483647.